Pressing SCOPE on the front panel does nothing today. It should open the band scope window, where the user sweeps a stretch of band around the current frequency and watches the traces. The panel has no band scope of its own, and the scope is meant to be reached from that key.

In PanelView's constructor, m_clicks and m_presses wire front-panel buttons to the panel model, for example MCK's press and release going to MemoryCheck. SCOPEbutton has no entry, so a click goes nowhere. Opening a window is not something FrontPanel or the view should do. The band scope window needs the whole Program (its scope logic, the port, dialogs), and MainWindow holds that. So I am giving PanelView a public std::function hook, onScopeKey, and the SCOPE click only calls it. MainWindow sets the hook to ShowBandScope(this, *m_program) right after creating the view.

The hook can be empty, so the click handler checks it before calling. A view built without a MainWindow then just ignores SCOPE. A test should click SCOPE and confirm the callback fires once. It should also confirm that a click with no callback set does nothing and does not crash.